Pasting a large block of entries and then deleting it leaves the paint's culling cache holding a bound for every one of those entries indefinitely. Deleted entries stay in the list so a cut can be pasted back, which means their cached bounds are never released. The memory the paint keeps for skipped entries should be returned once those entries are deleted, while the list itself stays untouched.

Today CCullBounds keeps one flat vector of slots, grown up to the highest index it was asked to keep, plus a shared vector of text keys. It is emptied only in Clear, which Begin calls when the list count is below the vector size. A deleted entry doesn't shrink the count, and OnDrawDraw skips deleted entries together with hidden-layer ones without touching the cache, so their slots and text keys linger. I'll store slots in fixed chunks of kChunk consecutive entries, each with its own texts and a used count. OnDrawDraw will call Forget on every deleted entry, and a chunk can probably be freed once nothing in it is kept, so a block deleted together gives its memory back together. Since the vector size no longer stands for the list length, Begin needs to remember the count in m_nCount. I'll also drop the settled flag. Keep is then called only for entries the paint actually leaves out, so drawn entries stop filling slots. A stale slot is still rejected because its stored bounds no longer match.

The test pastes 3,000 entries, mixing text and rectangles, and paints a tiny corner so they are left out. It then checks that at least 3,000 are kept and records Bytes. After the entries are marked deleted and the corner is repainted, Count should be at most 1 (the trailing circle), Bytes should fall below half, and the list count should be unchanged.